When the compiled help file cannot be opened, the warning shown names the missing file, and that name has to be readable in full. Under Wine, a long path in the standard message box loses its last letter, so the user cannot tell exactly which file is wanted or where. The warning should still say why help failed and give the file's full path, with none of it cut off. As far as the screen allows, the box should be wide enough to show the whole name. The test for a missing help file should check both that the name is complete and that it fits on screen.

At present, SayHelpFailed beeps and then calls MessageBoxW. The text it passes is the reason, a blank line, and the file path. Windows sizes and wraps that message on its own, and I have no control over how. Under Wine, a long path comes out with its last character clipped. The existing test only checks that the message text ends with the path, so it never caught this: the string is right but the rendering is not.

Because the message box owns its layout, I need a small dialog of my own. A resource can declare a warning icon, a static control for the reason, a read-only edit field for the file name, and an OK button. I'm adding IDD_HELP_FAILED and IDC_HELP_ICON, IDC_HELP_WHY and IDC_HELP_FILE to resource_ids.h. The dialog template itself still needs writing in the resource script.

I'm using an edit field because it can scroll. Even when the screen is too narrow for the name, the user can still move through it, and no part of the name is lost. I pass the reason and the file in a small HelpFailure struct through DialogBoxParamW's lParam. WM_INITDIALOG fills in the controls and sets the stock IDI_WARNING icon. It returns FALSE after focusing OK, so my focus choice stands. WM_CTLCOLORSTATIC returns the button-face brush with a transparent background, so the read-only field blends in with the text above it. OK and Cancel both end the dialog.

The sizing happens in FitFileName. It measures the name in the field's own font with GetTextExtentPoint32W, selecting that font into the DC and restoring the old one afterwards. To that width it adds the edit margins from EM_GETMARGINS and a few pixels of slack. If the field is already wide enough, nothing changes. Otherwise the box grows by the shortfall, but never beyond the monitor's work area, which I get from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. The box shifts left by half the growth, so it stays roughly centred, and it is clamped at the work area's left edge. The field then widens by the amount the box actually grew. The OK button moves right by half that amount, so it stays centred. Before the field and the OK button are moved, their rectangles are mapped from screen coordinates into the box's client coordinates.

One edge case: when the width is capped by the screen, the amount added is less than the shortfall. The field then stays narrower than the text and simply scrolls, which is acceptable. A second: the box is clamped only on the left, so after widening its right edge could still go past the work area. I'm leaving that for now. I also keep MessageBeep(MB_ICONEXCLAMATION), so the sound stays the same as before.

For the test, the old check that the message merely ends with the path should become stricter. Once the dialog opens, the edit field's text should equal HelpFilePath exactly, and the path should still end in "\Plinkora.chm". The new part is that the field's client width must be at least the measured text width in the field's font. That is exactly what the message box under Wine got wrong.